The shared test-support header for the lookups tests can build model text, but it has no way to produce PDB coordinate files. Tests that read structures therefore need their own hand-typed ATOM/HETATM lines, and those break easily because every field must sit in its exact fixed column. I want tests to be able to describe a few residues (name, number, insertion code, chain, record type, atom names, altloc) and get back well-formed PDB text, with chain breaks marked. Building a simple multi-residue chain should take one call, so structure-reading tests stay short and correct.

Today the header in namespace lookups_test holds a `Model` helper that assembles text for a captured log, and nothing that writes coordinate records. PDB is a fixed-column format: record name in the first six columns, a five-wide serial, a four-character atom name, altloc, residue name, chain, a four-wide residue number, insertion code, then three 8.3 coordinates, occupancy, B-factor and the element near the end. Typing that by hand in every test leads to off-by-one column mistakes that look like parser bugs, so I want a single formatter.

I am adding a small `PdbResidue` description whose defaults are a plain backbone (N, CA, C, O) on an ATOM record in chain A with blank altloc and icode. That way most tests only set a name and a number. One function formats a single record through snprintf with width-limited fields, so overlong strings are truncated rather than shifting later columns. The serial wraps with `% 100000` so it always fits in five digits. The element comes from the second character of the atom name. That is right for the padded names used here, but callers passing two-letter elements need to keep this in mind. I use the serial as the x coordinate, which gives each atom a distinct position without any geometry. `pdb_text` adds a HEADER line and writes TER whenever the chain letter changes. A second helper, `pdb_chain`, produces n residues numbered from `first` and cycles through eight residue names. It needs `<cstdio>`.

Tests built on this should check insertion codes, HETATM records, altloc and multi-chain input with TER between chains. The output column positions are worth checking once against a known-good line.